When a newer version is announced on the status bar, the first panel blinks until the user clicks the bar. The click stops the blinking, but nothing else happens. The click should open the update page, so the user can act on the notice they just clicked.

Right now StatusBarMain's click handler, StatusBarMainClick, stops TimerBlink, clears the highlight and puts FixedNotice back in panel 0. A comment there says that opening the update page and recording the check belong to the update check. The status bar has no reference to the update check and does not know the support address, and I want to keep it that way. It is a generic widget whose blinking can be started by any notice. So instead of giving it a dependency, I'm adding a signal, blinkingClicked, which the click handler emits after it has reset the panel. I'm also noting it in the class comment. The main form owns both objects, so it can connect the signal and decide what the click means.

Because any notice can start the blinking, the receiver must not open the page every time the signal fires. The form should open the supportAddress only when the update check reports newerVersionSeen. The signal should also fire only from the click path that actually stopped a blink, not from stopBlinking(). A test should check three things: clicking while blinking emits blinkingClicked once, the panel text returns to FixedNotice, and programmatic stops emit nothing.